Every CLI subcommand parses its own arguments, checks the positional count, formats its own usage errors and loads the database by hand. Each one repeats the same boilerplate and keeps a `compressed` flag it never reads. The usage strings hardcode "[--json]", so options have no descriptions and help output cannot list them consistently. I want each command to declare its positional range and its options, with a short description for each option, and to receive arguments that are already validated, along with a shared way to load files and report errors. Output of the `textures` command must not change.

Today `Run` in the textures command takes a raw `QStringList`. It builds a `CliArgs` that accepts `--json`, calls `expect(1, 1)`, and on failure returns `CliDatabase::UsageError` with a locally held name string. It then calls `CliDatabase::Load` with a throwaway `compressed` bool and passes that same name string into `CmdTextureSupport::Indices`. The registrar carries only a name, a usage string of "FILE [--json]", a description and the run function. The images, element and colors commands repeat the same `CliArgs`, `expect`, `UsageError` and `compressed` boilerplate. The duplication exists because the registrar knows nothing about arity or options, so every command has to check them itself.

My plan is to let the registration describe the command fully: name, positional usage "FILE", minimum and maximum positional counts of 1 and 1, the description, an option list containing `CommandOption::Flag("--json", "print JSON instead of text")`, a boolean that is false here, and the run function. Run then takes a `CommandContext&`. It gets parsed args from `context.args()`, loads with `context.Load(db, path)`, and passes the context rather than the name to `CmdTextureSupport::Indices`, so that helper can report errors through the context. The other approach would be to keep `CliDatabase` and simply add a shared parse helper that each command calls. That would still leave every command repeating the arity check and the error naming, and help could not list the options. A context object also gives the `compressed` state somewhere to live instead of being dropped in each command.

What else has to change: `CmdTextureSupport::Indices` needs a signature that takes the context. Other commands that call it probably need the same update. `CommandRegistrar`, `CommandOption` and `CommandContext` must exist with this aggregate layout, and the dispatcher has to perform the count check and flag parsing before it calls Run. I still need to check what the boolean slot means for each command. The `--json` branch and the text printer keep their current output. I am also reflowing `TextureJson` and `PrintText` to put braces on the same line and wrapping the long header `arg` chain. That is formatting only.

Tests should pin down a few things. `textures` with zero arguments, or with two, still fails as a usage error before any file is touched. An unknown option is rejected. `--json` still produces the same array of objects with the same keys, including `used_by`. The plain text table header and rows are unchanged. Help output for `textures` now lists `--json` with its description.